Tracing a line fails on needle-shaped peaks drawn one pixel wide. The tracer does not follow the line over the peak, so the tip is lost. Thin anti-aliased strokes should be traced over narrow peaks the same way wider strokes already are.

Today `inkAlong` sums ink-weighted samples along a ray across the stroke. It returns nothing when that mass is below half of `width`, which is what a stroke that wide would hold. The problem comes with thin anti-aliased strokes. When the stroke colour was picked where the line straddles two pixels, `width` is measured from that spread. Where the same line fills a single pixel, ink saturates, so the ray holds only about half of `width`. That can fall just under the 0.5 cut, the ray is rejected, and tracing stops at the needle.

I'll lower the threshold to 0.4 of `width`. That gives margin below the half-width that saturated thin strokes actually reach, while still rejecting rays through little real ink. I'll also rewrite the comment so it explains why. For tests, the 1 px needle case {4, 1, true, false} should move out of the disabled "StillOff" list into the passing peak cases, along with a few other 1 px variants. The wider cases in both tests probably need rechecking too, to confirm the looser cut doesn't introduce false hits.